Stations on a shared network join any master that advertises the right event name, and strangers can do the same. Master and slaves should share an event key: the master makes it, slaves must enter it, and only stations holding the same key may sync with each other.

In this zero-conf test, a master and a slave find each other by advertising and browsing for "Club Night". The slave then reports "Connected to master" and receives the snapshot. SyncEngine::start takes a role, a station id, an event name and a station key. Nothing proves that the two ends belong together. Now that start requires a station key as well, this test has to pass one to both engines. Otherwise it no longer compiles, or it would test a pairing that should be refused.

I'll use one fixed key in the three-groups-of-four form, 7KQM-2D9X-HC4P, the same value the station child helper uses. I'll share it between master and slave so the existing assertions still hold. Refusals belong in other tests: a wrong or missing key, a rogue master, strangers. So this one stays the happy path, with the same 15-second wait for the connection and the same check on the received race's name.